A long downloaded report loaded into the in-memory grid array uses far more memory than it needs. Every row is padded to the full column count with empty strings, even when the load only ever fills a few cells. Rows should hold only the cells that were actually set. Reads past a row's end should still give empty text, and overlong rows should still be cut.

Today `ArrayModel::resize` builds every row as `QStringList(Columns)`, and `setRows` pads or truncates each incoming row to exactly `Columns`. For a long report most rows carry only a few values, so the array holds a great many empty string slots. The goal is for a row to hold cells only up to its last set one. `setRows` would then cut only rows longer than `Columns` and leave shorter ones alone, so a long list is taken without a fill pass. `resize` would create empty rows.

With short rows, each indexed read has to tolerate a missing cell. `cell()` and `data()` should switch from `at` to `value`, which returns an empty QString past the end. `setCell` has to grow the row up to the column being written. `rowCells` returns the row as stored, so callers that assumed `Columns` entries probably need a look.

The test should check three things. A two-cell row keeps size 2. An overlong row is cut to `Columns`. `cell(1, Columns)` reads as empty.